The sound a settlement asks for is named twice today: once as a table-side enum, and again as a string mapping in the controller that must match the sound manager's category names. Each new sound needs both places edited in step. The event should carry the sound manager's category name directly, so that the two can no longer drift apart.

Right now the engine records a TableSound value on a SoundAsked event. The controller's askSound then runs it through a local soundName switch to get "super", "big win", "small win", "nothing" or "surrender" before calling pumpTheJam. The enum adds nothing beyond that translation, and the switch is one more place to keep in step with the sound manager's names. I could keep the enum and move the mapping nearer the sound side. But the sound manager already identifies categories by name, so it is simpler for DealEvent::sound to be a string_view holding that name. An empty view then means "no sound", which is what the None value meant before.

The controller's askSound takes the string_view and builds a std::string for pumpTheJam, and the soundName helper goes away. A string_view needs storage that outlives the event. String literals and constant names qualify, but a temporary string would not, so that is worth checking. A test should confirm that each settlement and surrender passes the exact category text through to the sound requests.